The short-sound test fixture (6 s of picture with 1 s of sound) is built by a hand-written writer routine that repeats what the shared test-movie helper already does. Tests should be able to ask the shared helper for a movie whose sound is shorter than its picture. The fixture should use it, so there is a single way to write test movies.

Today the fixture class's `shortSound()` passes a private static `writeShortSound` to `made`. That routine sets up a `media::MovieWriter`, appends 30 frames at `MediaTime(i, 5)` from a 64×48 pool, then appends one chunk of 88,200 silent stereo samples at 44,100 Hz and finishes. Every other fixture goes through `vexel::testing::writeTestMovie`. That helper only writes a tone as long as the video, computed from `frameCount * audioRate / frameRate`. It has no way to write shorter sound, which is why this one fixture grew its own copy.

I will add a `soundFrameCount` field to `TestMovie`, with -1 meaning "as long as the video". The helper then sizes the tone from that count when it is not negative. Existing callers keep their behaviour. With frameRate 5, frameCount 30 and soundFrameCount 5, the result is 6 s of picture and 1 s of sound, the same durations as before. The sound becomes a 440 Hz tone written in 1000-sample chunks instead of one block of silence. Tests using this fixture probably only rely on the durations, but they still need a look. The helper's doc comment must change to name the new field.